Each test suite keeps its own copy of the same helpers. Scratch temp folders are built in three different ways (random seed plus test name, random_device, mkdtemp), and the cell-centre maths and the game-state reset also exist more than once. The copies drift apart and make cleanup unreliable. Test support code should have one shared version of each, and the suites should use it.

In this surface-binding test, the fixture builds its own folder under the temp directory. The name comes from the gtest random seed and the current test's name. The constructor creates the folder and the destructor removes it with remove_all. The window and proof fixtures do the same job their own ways: one with std::random_device, one with mkdtemp. The picture-loading helper header has yet another ScratchFolder, keyed on the pid. I want one testsupport::ScratchFolder whose constructor creates the folder and whose destructor deletes it, reached through Root(). This fixture then holds a Scratch member. Folder becomes a reference to Scratch.Root(), and the destructor only puts the previous picture decoder back.

Declaration order matters here. Scratch must be declared before Folder, so the reference binds to a live object. This works only if Root() returns a reference to a stored path, which needs checking in the new header. The include of BoardWindow.h gets the support/ prefix, to match how the other support headers are included. Other things change with this: the proof and window PictureFolder classes hold a scratch_ member, and CellCentre and ResetGameState move into shared support headers. Tests should show that AddFile still writes into an existing folder, and that nothing is left in the temp directory afterwards.